The scene loader now reads timeline lines (length, clipping rows, flash rows) into the scene's timeline, but the fuzz target only checks that the loaded meshes' faces index their own vertices. Nothing asserts anything about the timeline. A script the validator accepts could leave an unbounded or out-of-order timeline, and fuzzing would not catch it. The fuzz target should also require the timeline to end up bounded and in order.

Today the harness runs any bytes through the validator. It loads whatever is accepted into a fresh Scene and calls checkMeshes, which aborts on a bad face. The loader now has a timeline branch. A "tl " line replaces the timeline with a new frame limit and a fixed-camera frame. "tc " lines push clipping rows, and "tf " lines push flash rows. Nothing in the fuzzer looks at scene.timeline, so an accepted script that leaves a frame limit of zero, an endless pile of rows, or rows out of order passes unnoticed. I'll add a checkTimeline beside checkMeshes that aborts on a broken invariant. Aborting keeps this the same as the mesh check and lets libFuzzer report the input.

The invariants I want are these. frameLimit lies in [1, kMaxTimelineFrame]. Clipping and flash row counts are each at most kMaxTimelineRows. Clipping rows are strictly increasing in `after`. Each flash row has first <= last. The bounds come from a new scene/timeline_check.h, so the harness and the validator use one definition instead of repeating numbers here. I still need to confirm two things against the validator. First, that it really enforces strictly increasing clipping rows rather than non-decreasing ones. Second, how a script with no "tl " line behaves: the default Timeline must already satisfy frameLimit >= 1, or the check will fire on ordinary scenes. The header comment should also mention the timeline.